The "Fixed spacing" field on the main window gets no translated tooltip when the language is applied, because the language text keys it as ETBFixedSpacing. The entry should be keyed EFixedSpacing, matching the widget's object name, so the field shows "Fixed spacing" like every other control.

The language update walks the main form's children and looks up each one by its object name under the MAINWND section. The fixed-spacing line edit is named EFixedSpacing, but the language text has the entry under ETBFixedSpacing. The lookup finds nothing, so the tooltip stays empty. The value is "@Fixed spacing". The leading "@" probably marks it as tooltip-only text, the same way "@Text width" is used for PLineHeight8. Renaming the key to EFixedSpacing is simpler than renaming the widget, because the widget name probably appears elsewhere in the UI code. The English text and any other language files still need a look, since each one probably carries the old key.

The language-text test should read EFixedSpacing and get "@Fixed spacing". In the UpdateAll test, I'll add a QLineEdit named EFixedSpacing to the main form and expect its toolTip() to be "Fixed spacing" after the update. That proves the "@" is stripped and the text goes to the tooltip of a line edit.